Failures of single replication triggers show up in the platform's plain message box. It has no icon, uses plain text, and sits centred on the screen instead of over the window that raised it. The operator gets little help reading which trigger the server refused, or why. That failure should appear in its own dedicated dialog placed over the calling window. The general error display should keep its error-icon box. The test hook must still capture both kinds of message so that test runs never block on a dialog, and the busy cursor must still be cleared first.

Right now both public entry points, Mostrar and MostrarErro, go through one helper, Exibir. It first restores every override cursor. If an observer is set, it hands the message to the observer and returns. Otherwise it builds a QMessageBox with the application's title and one OK button, and sets an icon pixmap only when the icon is not riNone. The trigger failures use the iconless Mostrar. There is no parent widget anywhere in this path, so the box cannot be placed over the window that triggered it, and the kind of dialog is fixed to QMessageBox.

I plan to split the shared part from the presentation. The cursor reset and the observer check go into one helper, Observado. It returns true when the observer has taken the message, so each caller can return early. MostrarErro then builds its own QMessageBox with the error icon, always set now that the riNone branch has no caller. A new MostrarFalhaGatilho(message, window) builds and runs the new TCaixaFalhaGatilho over the window it is given. I considered keeping Exibir and adding a dialog-kind parameter. That mixes a QMessageBox path with a custom dialog that needs a parent, so two small functions that share one guard read better. Mostrar goes away. Any callers elsewhere that use it for trigger failures need to move to MostrarFalhaGatilho with their window, and I still need to check where they are. The header comment should drop the "centred on the screen" wording and document the two boxes.

Edge cases: a null window is passed straight to TCaixaFalhaGatilho, and I'd expect it to behave as a top-level dialog, though that needs checking. The busy cursor must be cleared even when the observer swallows the message, and Observado does that before it checks the observer. Tests should pin down three things: with an observer set, both functions deliver the exact message and show no dialog; the override-cursor stack ends up empty; and the trigger-failure dialog opens with the window passed in as its parent.